When the safe writer's folder sync fails after the rename, a single-file write returns false but leaves the new content under the old name. The caller is told the write failed while the file has in fact changed. A rename refused because the disk or quota is full shows only the generic rename error. If a failed write cannot restore a file's old content, the message gives no hint of it. A failed write should leave the old file as it was, or say which file it could not restore. The tests should also have one way to inject failures, not three.

Today `ersetzen` renames the work file straight over the target and then syncs the folder. If only that sync fails, it sets `umbenannt` and the write reports failure, but the old file is already gone. The single-writer row in `ScheitertDasSichernBleibtDieAlteDatei` pins this down: folder sync fails with EIO, and `a` reads "neu a". In a pair the already-renamed file does get its old content back. So a failure can mean two different things depending on which writer the caller used. Rename errors also go straight to the rename error, while data-sync errors go through `schreibFehler`, which knows about ENOSPC and EDQUOT.

The root cause is that the rename destroys the old file before the folder sync can fail. Rewriting the old bytes afterwards would need a copy held in memory and would be a second full write. Instead I exchange the two names while both files still exist. Until the folder is synced, the old file then sits under the work name, and a refused sync is undone by exchanging back. Only a regular file is exchanged, so anything else in the target's place still refuses the rename as it does now. A target that did not exist yet is just a plain new name, and on a failed sync it has to be removed again. The first new case in the test covers this with `c.dat`: the write fails and no `c.dat` is left. `umbenannt` then keeps only its narrow meaning: the new content stands even though the write failed, because putting the old file back failed too.

That last case must not be hidden. I add a suffix naming the file ("; die alte Fassung von … konnte nicht wiederhergestellt werden"), and the pair rollback uses the same one. For rename errors I generalise the error mapping into `fehlerAus(e, sonst)`, so ENOSPC during a rename reads as "voll" like the other steps do. The folder-sync code moves into a helper, because the rollback path needs it too.

The seams get simpler. Giving a file its name back is also an `Umbenennen` step, so `setUmbenennenPruefer` and `setVorDemUmbenennen` are redundant next to `setSchrittNaht`. I drop both, and the Schritt comment says the step covers giving the name back. For the tests, a helper `umbenennenPruefen` in the test header wraps `setSchrittNaht` with a counter that starts at each call. As a result, `TearDown` only has to reset the step seam. Any other callers of the removed seams still need a look.

Counting now changes. In the pair test, the rollback of `a` is itself rename number 2, so the probe sees 0, 1 and 2, and the failure reason is the rename error. The second half of that test needs a fresh `umbenennenPruefen`, because the counter has moved on. In the table, the single-writer folder-sync row becomes "alt a". I add ENOSPC rows for rename and folder sync that expect "voll", including a pair row naming `b.dat`.

A new test should cover the cases where restoring fails. First, a new file whose folder sync fails is removed. Second, the folder sync fails and so does the second rename (putting `a` back): the write fails with the write error plus the suffix for "a.dat", `a` reads "neu a", and only a.dat and b.dat remain with no stray work file. Third, a pair whose second rename and rollback both fail gives the rename error plus the suffix for "a.dat", with `b` unchanged.